The frame-size drop-down in the converter's main window opens with too little room. Its list does not show the choices properly when clicked, so picking a size is awkward. When the list drops, it should show every available size, whether there are five, four or just one. The closed box should keep its place and the height the system gives it.

In UpdateFromSession the size combo is refilled with AddString and the first entry is selected, but nothing adjusts the control's height. A drop-down-list combo box treats the height it is given as the closed box plus the dropped list together. The system sets the closed box's height from the font. So whatever height the control was created with decides how much list shows. That height is probably fixed in the layout and suits no particular item count. I will size the control after each fill instead: the number of items times the row height from CB_GETITEMHEIGHT for index 0, plus two SM_CYBORDER for the list's border, added to the box's current window height. The width and position stay as they are, so SetWindowPos gets SWP_NOMOVE and SWP_NOZORDER.

If the list is empty or the row height is not positive, I leave the control alone. The combo wrapper needs a GetItemHeight method. A test should load projects with five, four and one choice. It should click the closed box and check that the list drops with room for its rows, that clicking a row picks that size, and that the closed rectangle never moves or changes.